The reader tests have drifted from the rest of the suite. The `CountAndParseTable` case table is laid out differently from how the formatter would lay it out, and one case there writes an exponent value as a spelled-out integer. `LinesAreNeverSplitAcrossBlocks` also carries a wide-number and long-comment check that probably repeats what the nop tests already cover. The goal is a reader test file that matches the project's formatting and keeps each behaviour checked in one clear place, with no loss of coverage, so the suite stays easy to read and maintain.

The `CountAndParseTable` cases each give an input line, the expected variable count, and the values parsed with no delimiter and with a comma delimiter. Every case sits on its own line, and the `"1e5,2\n"` case comes last, with its values written as 100000. Both delimiters are run over every case in a loop, and nothing in that loop depends on where a case sits in the array. So I can move the exponent case up beside the other short ones and pack the table two cases to a line, as the formatter wants. Writing 1e5 makes the expectation read like the input. As a double, 1e5 is exactly 100000, so the check does not change. The tab and carriage-return case is too wide to pair, so it stays on a line of its own at the end.

`LinesAreNeverSplitAcrossBlocks` has two parts. The first is a randomised loop over block sizes, which checks that each line matches a split at line feeds. After it comes a separate block. That block builds a line with a number placed across the default block and buffer sizes, plus a 150000-character comment. It checks that `count_rows` gives 2 and that `read_all` returns two rows of 1, 2, 12345, 6. That is a real behaviour, but it is an end-to-end reading concern and fits poorly inside a test about block boundaries under random sizes. I want to drop the block and add a note to the test's comment that the nop tests read lines longer than the default block and buffer. Before I rely on that note, I still need to look at those nop tests. They must really cross the default sizes with both a long data line and a long comment. If they do not, I should keep the block here rather than lose the check.

The other test files are getting the same kind of tidying: lines rewrapped to the formatter's width, repeated assertions dropped, and small tests merged into table-driven ones. This file should end up in the same shape, so running the formatter afterwards must leave it unchanged.

No production code changes. What the tests pin down stays the same. Each table case keeps its count and its two parsed vectors, and the random block-size loop keeps its seed and its end-of-input checks. The one thing to confirm is that the long-line coverage still exists elsewhere after the block leaves this test.